The parameterized tests for invalid input in the main window report only numeric indices, such as /0 and /1, in their names. That makes it hard to tell which failing case is the blank interest and which is the "$100" amount. Each instantiated case should get a readable name built from its amount, interest and payments inputs. The other parameterized suites should get the same kind of names.

Right now the invalid-input suite in the main window tests is instantiated with plain InvalidCase values and no name generator. GoogleTest therefore falls back to index suffixes, and a failure report doesn't tell me which input string tripped. The three input strings are what tell the cases apart, so the name should come from them. I want the same helper that the input-check suite uses: turn each of amount, interest and payments into identifier-safe words and join them. Reusing one shared helper header keeps the naming consistent across the suites, so I won't write a local lambda that sanitizes characters by hand.

Edge cases matter here. The inputs include an empty string, a lone space, "-" and "$100". GoogleTest accepts only alphanumerics and underscores and rejects duplicate or empty names. I still need to check that Words maps blank and symbol-only strings to something non-empty. I also need to check that the two payments cases, "" and "-", which share amount and interest, don't collapse to the same name. Otherwise instantiation fails at startup. A run that lists the test names should confirm every case gets a unique, valid name.